The nag-screen tests reach straight into the dialog's generated `ui` member to read and drive its labels, fields and buttons. Other reading-form tests do the same, and so does some form code. That ties every test to the form's internal layout object and blocks us from making that member private. The tests should find each control by its object name, as an outside user of the form would, and then check exactly what they check now. The shared close-all-forms helper should live in the common test support so each test file stops keeping its own copy.

Right now tst_frmNagScreen2 takes `dialog->ui` and reads or drives controls through it: `ui.Label2`, `ui.Check1`, `ui.txtName`, `ui.txtMessage`, `ui.cmdSubmit`, `ui.cmdClose`, and so on. It does this in the controls check, the support-message sampling, submit, repeated referrals, the placeholders and links tests, and the leaving and main-window-close tests. Each of those tests therefore needs the generated `Ui::frmNagScreen2` to be public on the form. The file also keeps its own `closeAllForms()`, which calls `EndProgram()` until `FormRegistry::loadedForms()` is empty and then flushes deferred deletes.

The need is encapsulation. I want to stop exposing `ui` on the forms, and frmKarmicAstrologyMain already stops writing into `display->ui` itself. Once that happens, any test that touches `ui` no longer compiles. The astrology and numerology reading tests, and the shared `shownReading()` helper, have the same dependency. All of them should move to one lookup style together.

One option is to sprinkle `findChild<QPushButton *>("cmdNext")` everywhere; spaceInEmail and readingOf already do this in places. A bare `findChild` returns null on a typo or a wrong type, and the test then crashes instead of failing with a useful message. I'd rather use one typed helper, `control<T>(form, "name")`, from a shared header, `support/formdriving.h`. It should report clearly when a name or type does not match. Keeping the lookup in one place also means every test file reads the same way. I'll switch to `using namespace Lumo::Testing` so both `ScriptedDesktop` and the new helper come in unqualified. The local `closeAllForms()` goes away even though `picksEverySupportMessage` and cleanup still call it. I expect the shared header to provide it, and I need to check that it keeps the same behavior: loop `EndProgram()`, then flush `DeferredDelete`.

There are some details to watch. Object names have to match the .ui file exactly, including odd casing such as `cmdback` on the karmic debt display. I can't tidy that name in the test. Types matter too: `txtMessage` is a `QPlainTextEdit`, the frames are `QGroupBox`, and `lblGoToHome` is a `QLabel`, so each lookup must ask for the right class. Because `ui` no longer drags in the widget headers, I have to include `QPlainTextEdit` directly. The other widget classes probably come in through existing includes, but that needs a check. In spaceInEmail, the comment about focus stays attached to the `cmdSubmit` focus call even though the call now wraps across two lines.

Repeated lookups, such as `control<QCheckBox>(dialog, "Check1")` several times in links, cost little. I still need each one to return the same widget, so that checks like "stays unchecked after setChecked(true)" keep their meaning. The lambdas in the event-loop tests capture `dialog` and do the lookup inside, which is fine as long as the dialog is still alive at that point. That holds there, because the lookup runs before the close.

No assertion should change. The same titles, texts, sizes, scroll-bar policy, message-box contents, opened URLs and loaded-form states must still hold. The tests still pin down the full observable behavior: the caption and labels, that all four support messages appear across loads, the submit validation messages, and that the fields keep their contents when validation fails. They also check that the dialog stays loaded after two referrals, that the checkbox cannot be ticked and the home link opens the right pages, and that the program ends when the user leaves. Compiling all of this against forms whose `ui` is private is the real proof that the dependency is gone.